The desktop launcher writer mixes path encodings. It takes the target folder and returns the written path as if they were UTF-8 host paths, and it converts the Windows-1250 shortcut name to UTF-8 along the way. The rest of the program keeps paths as Windows-1250 program text and converts them only when it talks to the operating system. Because of this, callers cannot join or compare the returned path with their other paths. The writer should accept and return paths in the program's own encoding, and it should still create the correctly named, executable, valid `.desktop` file on disk.

Today the test passes the folder to `setup::WriteDesktopLauncher` as a UTF-8 string. The comment on `LauncherCase::folder` says so, and the Slovak folder is a raw UTF-8 literal. The test then expects the result to be that folder plus `Cp1250ToUtf8(c.shortcut)` plus `.desktop`. So the function converts the shortcut name itself and returns a host-encoded path. It then hands that path straight to `stat` and to the shell command. This is the inconsistency: a function in the program's text domain leaks host encoding back to its caller.

I want the function to stay in Windows-1250 end to end. The folder goes in as program text, and the returned path is simply folder + shortcut + ".desktop" with no conversion. The single conversion to UTF-8 happens inside, where the file is actually created. The other option would be to keep returning host paths and convert callers' inputs instead. That would spread host encoding through setup code, which the existing cp1250/host split is meant to avoid. In the test, every place that leaves the program needs `platform::ToHostPath`: the raw `stat` call and the path given to `desktop-file-validate`. `platform::FileExists` and `ReadFileBytes` probably take program text already, but I still need to check that. The output file name "out" is ASCII, so it needs no conversion.

The Slovak folder case now has to be written with `W(...)` so it really is Windows-1250. Otherwise the test would feed UTF-8 bytes in as program text. The plain and reserved-character cases are ASCII, so they behave the same in both encodings. The test should pin down three things: the exact returned path in program text, the executable bit on the host file, and that the validator accepts the file. With non-ASCII letters in both the folder and the shortcut name, any missing or doubled conversion would show up. The implementation of `WriteDesktopLauncher` and its other callers need the same change.